Huge XY channels, especially unsorted ones, can stall a repaint, because every sample is drawn as a line segment. The cache should thin XY data to the points that set each pixel column, but only when the finished picture stays pixel-identical. Highlighted, wide, dashed, translucent or marker-bearing channels need exact drawing.

Today the plot cache reduces only ramp data, to two points per column. XY data goes through whole, so a channel with millions of points makes the line drawer walk every segment. I plan to let the cache apply M4 reduction to XY samples. That reduction is exact only for some styles. It holds for a solid 1-pixel line in an opaque colour (alpha byte 0xFF) in cmLine mode, with no visible point shapes and no PointsAt hook. Repainting a pixel then looks the same as painting it once. A wider pen, as a highlight or given-colour pass may use, has an outline that would expose the dropped samples.

So the drawing declaration needs a predicate, KSPlotLineReducible, taking style, pass and hooks. It reads the pen that KSPlotPen derives for that pass. I keep this decision in the plotter and not in the cache, because only the plotter knows pens. The scope channel must check every pass it draws from the shared cache, so the highlight pass counts too when highlighted. It then passes the combined answer to Cache.Update. Tests should confirm that a highlighted or dashed channel is not reduced, and that the pixels match with and without reduction.